Interface files can only make a toolkit class if someone has added it by hand to the interface class list, and each such class carries a hand-written className and isKindOfClass. Application views such as a test's marker view need their own registration call before a file can name them. A file should be able to make any interface class by its name: every view, control, bar button item and gesture recognizer the toolkit has. A file that names a class that exists but cannot be made (Layer, Responder, DialogView) should get a clear "cannot be made" error. Creation values such as a table's style, a segmented control's segments or a bar item's system item must still take effect.

Today registerToolkitInterfaceClasses builds the interface class list one entry at a time. Each entry pairs a name and a parent name with a property setter, for example View with setViewProperty and Label with setLabelProperty. Some entries also have a custom factory that reads creation values out of the document before making the object. Button picks its ButtonType from a "type" property, and makeBarItem picks between BarButtonItem::createWithSystemItem and createWithTitle. Anything not on that list is unknown to the loader. That is why the loader test has to call registerViewClass for SampleMarkerView in SetUpTestSuite. Classes like TableView and GridView also repeat their name and ancestry by hand in className and isKindOfClass overrides.

The underlying need is one place that knows every class by name and can make it. A class declaring TN_OBJECT(Class, Base) should be enough for the loader to make it and for className and isKindOfClass to be right. The lens code wants the same thing: newLensForClass should make any lens class by name, including one that only its own library registers. So the interface registry should stop being a list of constructors. It should become a table of property setters and creation-value handlers, keyed by class name and looked up through the shared class registry.

I am choosing this over adding more entries to the existing list, because the list is exactly what drifts out of date. Its header comment already claims to describe "the toolkit's classes as interface files name them", and it still only covers the classes someone remembered. Keeping factories that take the document would also keep creation tied to each class's own create overload.

The cost is that every object is now made with no arguments, so creation values have to be applied after creation. TableView needs a setStyle that also sets the matching background. BarButtonItem needs a plain create() and a setSystemItem that sets style, title and notifies. createWithSystemItem then becomes create() plus setSystemItem. makeBarItem turns into setUpBarItem, which fills in an item that already exists. setUpBarItem also returns false for an unknown system item name instead of quietly leaving the object empty, so the loader can report an error. Segments and selectedSegmentIndex on a SegmentedControl need the same post-creation treatment. Its frame should still come out as it would have at creation. Button's type will need the same handling, which I still need to look at. Classes that exist but are not interface objects, or that need constructor arguments, must be refused with a "cannot be made" error rather than made half-formed.

Beyond this file, TableView, GridView, GridViewCell and SampleMarkerView take TN_OBJECT and drop their hand-written className and isKindOfClass. The includes for NavigationBar, Toolbar and PinchGestureRecognizer leave the toolkit registration file, since only classes with properties to set are still referenced there. The test's SetUpTestSuite goes away.

The tests should make every toolkit name once: View, Control and the controls, ScrollView, TableView, GridView, BarButtonItem and the four gesture recognizers. Each made object's className must equal the name asked for, whether it comes back as a responder, recognizer or bar item. Layer, Responder and DialogView must yield no objects and a "cannot be made" error. A second test checks that creation values arrive. A grouped table should be Grouped. A three-segment control with selectedSegmentIndex 1 should have three segments, index 1 selected and a 210 by 44 frame. A toolbar's Done system item should have Done style, and a bordered "Edit" item should keep its title and Bordered style. An unknown systemItem such as "teleport" should give an error and no objects.